History keeps the first title a page reported on a given day, even when the page later names itself differently or re-reads itself in the right character set. Searching by the current title therefore fails. The day's row should carry the latest non-empty title, and a visit that reports no title should leave the row's title unchanged.

Today THistory::Add looks for a row with the same address since local midnight. If it finds one, it only updates create_time and isclose by id, so site_name stays whatever the first visit reported. The test pins that behaviour: three visits, and the row still says "first title". That is wrong for pages whose title arrives late or gets fixed once the encoding is known. It also means the address suggestions, which search titles, match a title the user no longer sees.

I'll update site_name in the same UPDATE when the incoming title is non-empty after Trim and differs from the stored one. Otherwise I keep the existing statement. Empty or blank titles must not wipe a good title. In the test I'll add a final visit with an empty title and expect "third title" to remain. I'll also check that Search("third") finds the single row, that Search("first") finds nothing, and that CreateTime is still the latest visit.